The mixer view tests compare arrays of numbers returned by the script engine for exact equality. Script numbers are 32-bit floats, so values such as 0.3 or 0.6 come back slightly off, and these tests fail. The checks should allow a small tolerance.

The mixer tests currently wrap run(...) results in EXPECT_EQ against nlohmann::json literals such as {0.5, 0.75, 0.25, 0.5, 0.5} and {0.3, 0.6}. Script numbers are single-precision, so 0.3 comes back as the nearest float and never equals the double literal. The tests already use EXPECT_NEAR for single values like number(...), but an array-sized check has no such helper. I am adding an inline helper to the shared test header next to ViewTest. It returns a gtest AssertionResult so that callers can write EXPECT_TRUE and still append their own messages. It uses a default tolerance of 1e-6.

It fails if the value is not an array, if the size differs, or if any element is not a number or falls outside the tolerance. The failure message names the element index and dumps the actual JSON. The header now needs <cmath> and <vector>. The mixer test file imports the helper and uses it for the pan, gain and strip "gains" comparisons.